The command-line report runner does not fully support the pay sheet, the advance sheet, or recapitulation reports. An advance sheet run from the CLI needs an advance item, picked the same way the GUI dialog picks it. A recapitulation run with an unsuitable type and unit combination should be rejected with a clear message before any work starts. This matters because otherwise scripted runs can produce empty or wrong reports.

The CLI host already answers the payslip prompts non-interactively. It has no answer for the advance sheet prompt. The run now checks the item text after askAdvance returns, through a validation step, and then derives itemCode from that text. So the CLI host has to fill in itemText, not just itemCode. When no --item is given, I use the first entry of reports::advanceItems, which matches the item the dialog opens on. If there are no items, I leave the text empty so the shared check reports that nothing can be printed. I do not duplicate that message here.

For recapitulation, report() sets recapType from --type, or defaults it to 2. I then validate it together with --unit through reports::checkRecapType, using an empty string when --unit is absent. Any complaint goes through c.fail. Putting the check in the shared Sheets code keeps the CLI consistent with whatever the dialog enforces. A test should cover three things: an advance run with no --item picks the first item, an advance run with no items defined fails with the run's message, and an unit-specific recap run without a unit fails before anything is produced.